Two source files each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status, in KiB. Keep one shared version so memory readings stay consistent and a fix lands in one place.

Right now this file and another one each define a local statusKb(const char *field). It opens /proc/self/status and returns -1 if the file can't be opened. It then looks for a line starting with the field name plus a colon, trims what follows, and parses the first space-separated token as a qint64. If no line matches, it also returns -1. The two bodies are the same line for line; only their comments differ. That is plain duplication, and the copies could drift apart when one gets edited.

I'll move the function into a shared header that both files include. The other obvious choice, one file exposing its copy to the other, would tie two unrelated translation units together. The shared version must keep the same signature and the -1 convention, so existing call sites don't change. The QFile include in each file is probably still needed, since other helpers there, such as openDescriptors, may use it; that needs a look. A small test should check that a known field like VmRSS parses to a positive value and that an unknown field returns -1.